The chain operations on the KDL robot solver (forward kinematics, velocity IK, and the Jacobian) each begin with the same hand-copied setup. Each looks up the chain's solvers, rejects an unknown chain, rejects a joint vector whose length doesn't match the chain's joint count, and converts the vector to KDL's joint form. Because the setup is copied, a fix or change to the checks has to be made in several places and can drift between them. I want that setup to live in one place. The error results and messages each operation reports must stay exactly as they are now.

Today chainFkPos, chainIkVel and chainJac each open with the same four steps. They call getChainSolvers(chain) and return invalidChain(chain) when it yields null. They compare q.size() against set->chain.getNrOfJoints() and return a kdlFailure with KDL::SolverI::E_SIZE_MISMATCH on a mismatch. Then they fill a KDL::JntArray through vectorToJointArray. Only the text and category strings passed to kdlFailure differ per operation, and each function already holds them as function-local statics. The duplication is the whole problem. Nothing is broken yet, but three copies of a validation rule invite one of them falling behind the others.

I'll add a private helper on the Impl, prepareChainCall. It takes the chain, q, text and category and returns a Utils::Expected holding a small struct with the ChainSolverSet pointer and the converted joints, or an ErrorFrontEnd. Passing text and category in keeps each operation's message and logging category exactly as before. The size-mismatch error is still built from the caller's own strings, and the unknown-chain path still goes through invalidChain. I considered returning only the set and converting q at the call site. But the conversion is part of the copied block, and bundling it means callers can't end up with a validated set and an unconverted vector. A bool-plus-out-parameters form would also work, but the Expected type is already how these functions report failure, so errors pass straight through.

Each caller becomes: call the helper, and if it failed return Utils::makeUnexpected(std::move(prepared).error()). Then bind set and a const reference to the joints from prepared.value(). One subtlety: the reference points into the local Expected. That is fine because prepared lives until the function returns. The later code only reads joints (for example joints.rows() to size the velocities array and the Jacobian), so a const reference is enough. I should confirm the solver calls take the JntArray by const reference; otherwise the binding won't compile. The error is moved rather than copied, and that depends on Utils::Expected having an rvalue error() overload, which I should check exists. Returning invalidChain(chain) from a function whose type is Expected<ChainCall, ErrorFrontEnd> also has to convert, and that depends on what invalidChain returns. Probably an unexpected wrapper, as it does for the other result types, but I need to verify that.

The header needs the ChainCall struct and the helper declaration under private, with a short comment noting that the text and category feed the logged error. Other chain operations in this file that repeat the same prologue could adopt the helper too. I'll look for them, but I won't force any whose checks differ.

Tests should pin the behaviour as unchanged. For each of the three operations, an unknown chain should return the same error as before. A q one element too short and one element too long should each give the size-mismatch error with that operation's own text and category. A correctly sized q should produce the same pose, joint velocities and Jacobian as today, including on a chain with prismatic joints so the conversion path gets exercised.